A column declared NOT NULL through our DDL is only half honoured today. The flag survives in the file, but the column's Required property is never written. Access and our own writer look for that property, so they let NULLs into the column. NOT NULL should lead to a NULL being refused, the way Access refuses it. The refusal should hold after later statements rebuild the table, and mdb-prop should report the column as Required.

Right now the ColumnDef required field gets stored only as the column flag: bit 0x02, "may be null", is left clear. The engine reads that flag back when it rebuilds the file. The catch is that Access and the writer decide whether to refuse a NULL by looking at the Required property in the table's property blob (MSysObjects.LvProp), and we write no such property for tables. The only blob we build is databaseProperties(), which assembles its names and values inline. Rather than write a second hand-rolled copy, I'll pull that logic out into a general Jet 4 blob builder. It writes a list of property names and then value blocks, one of type 0 for the object and one of type 1 per column. Each value carries a ddl byte, 1 when set through the table's design, which is how Access marks Required. The database blob then becomes a single call to it. I keep the 0x02 flag as well, because the engine relearns it from there.

The test extends NewTablesAndIndexesOnACreatedFile. On clients it checks that an insert leaving nom out and one giving NULL explicitly both fail with ErrorCode::Required, and that a real value goes in. A table without NOT NULL must still accept nulls. The table has been rebuilt by later statements, which shows the property outlived them. mdb-prop should print "Required: yes" under nom, should list no properties at all for notes, and expectSound should pass.